TControl keeps a stored Align value and exposes an accessor for it, yet nothing ever follows the alignment. The saved geometry is already the aligned result, and dialogs cannot be resized. The Align property should still be validated against the known alignment names, with bad values reported, but it should not be kept as dead state.

Right now the Align entry in TControl's published properties maps each of the six names, alNone through alClient, to a TAlign value and stores it in align_. The stored Left, Top, Width and Height already reflect the aligned layout. Because no dialog can be resized, alignment never has to be reapplied. That makes align_, the Align() accessor and the TAlign enum itself dead weight. I'll check that nothing else reads Align() before I remove them from the header. I'll also drop the unused SetCtl3D helper while I'm in that header.

I'd rather keep checking the value than mark it Ignored the way ShowHint is. If Align were Ignored, only the value's kind would be checked, and a misspelled identifier would slip through. OnlyIdent with the same six names keeps the check without storing anything. A reader test should pin down that an unknown identifier such as alMiddle fails with "Error reading Label1.Align: Invalid property value".